Shaped tones with long edges at high speed distort the timing. When the rise and fall take longer than a dot, the short elements get shorter edges than the long ones, so dots, dashes and gaps no longer keep their keyed lengths. Every element and gap should keep its keyed length.

Today RenderKeyed gives each key-down run an edge of the full span (1.69 times nEdgeMs), clipped to that run's own length and to the silence after it. A dash therefore gets a long edge while a dot or a one-dot gap clips it short. Since the 50 % points sit half a span after each keyed edge, runs with different spans are shifted by different amounts, and the element and gap lengths drift. A per-run limit cannot fix this. The span has to be the same for every element of the test, and the natural cap is the test's dot, since no element or gap should be shorter. So ToneShaping gets a longest-edge limit in keyed samples. RenderKeyed takes min(spanSamples, limit × ratio) before the per-run clamp, and 0 keeps the old behaviour.

KeyingFor sets the limit to 8 × nDotMs (8 keyed samples per ms) only for Shaped. CSdlWaveOut::Open currently rebuilds the shaping from its first two fields, which would drop the limit, so it must copy the whole struct. A test should key 'A' then 'E' at 120 WPM with 10 ms edges, longer than the 10 ms dot. It should check that the 50 % crossings give 10, 10, 30, 30 and 10 ms to within 1 ms, including the last element.